When a restore cannot write its temporary copy of the database, the user gets the "archive unreadable" message. That happens when the temporary folder could not be created, is full, or cannot be written. A sound backup then looks damaged. A write failure should be reported as such, with the temporary folder named. The bad-archive message should stay for archives that really are faulty.

Right now RestoreDatabaseZip passes ExtractFirstEntry's boolean result straight through. That boolean is false in every failure case. The zip may fail to open, the entry may be missing or too large, the size may not match, or the pending file may not open, flush, close or commit. Because all of these look the same, the dialog can only say the archive is unreadable. There is also a quiet case: when mkdtemp fails, RestoreTempFilePath returns an empty string and we still try to extract into it. I'll add an optional out-flag to ExtractFirstEntry that is set only on the writing side. That means the PendingFile is not ok, fdopen fails, fwrite is short, or fclose/Commit fails. Reading errors and the maxBytes overrun stay archive faults.

RestoreDatabaseZip forwards the flag and treats an empty target as unwritable without calling the extractor. I'll split the folder lookup out of RestoreTempFilePath as RestoreTempFolder, so the dialog can name the same folder in its message. The flag has to cross the worker thread into a member of the dialog. Tests should cover a sound extraction, an empty target, a missing parent folder, a full disk (simulated with RLIMIT_FSIZE in a forked child), and a non-zip file. Each case must come out as extracted, unwritable, or neither.